Several test files each build a schedule row for their fixtures by filling every field by hand, with slightly different day patterns. The CSV tests should use one shared way of building rows, so the fixtures stay consistent and a change to the row shape needs editing in only one place.

In the CSV tests, the local row() helper creates a ScheduleRow and sets hour, minute, second, event, sound and days one by one, with days fixed to Monday through Friday on and the weekend off. The e2e tests and the benchmark carry near-identical copies; the benchmark one has all seven days on. I am moving this into a shared schedule fixture function, makeRow, and having each local row() forward to it. I am keeping the thin local wrapper because the test bodies already call row(...) everywhere, and this avoids touching every call site.

The day pattern is the edge case. The CSV expectations compare against serialized text that includes the seven day columns under kHeader, so I pass the Monday-to-Friday array explicitly rather than relying on whatever makeRow defaults to. The fixture header is added as an include alongside table/Csv.h; the file had no bare ScheduleRow header include to replace. No expected strings should change, so the existing CSV tests, including QuotingWorksBothWays, must still pass unchanged and pin this down.